Two JSON readers each carry their own copy of the same logic. It follows the parser through a document, keeps the path of each open object or list, and rejects a key given twice in one object, naming it by its path. One is the project document parser; the other is the key-parameter reader. The copies already differ in small ways, and a fix made to one can easily miss the other. I want a single shared implementation behind both readers. Each should still report duplicate keys and nesting faults with exactly the paths and wording it gives today.

Today `ParseDocument` builds a local `PathTracker`. It keeps one frame per open object or list: the frame's path, its last key, the set of keys seen so far, and a list's next index. On a repeated key it throws `ValueError(MemberPath(...), "key given twice")` itself. When nothing is open, `CurrentPath()` gives an empty string, and the `JsonNestingError` handler turns that into "top level". The key-parameter reader has `KeysGivenTwice`, which does the same walk. It differs in three ways: it starts from a caller-given root rather than an empty string, it forms member paths with `Member` on a quoted, `CString`-shortened key, and it reports through `Fail`.

The two differ only in the starting root, in how a member path is spelled, and in which error is raised. So the shared `JsonPathTracker` takes a root and a member-path function. It cannot raise either caller's error type, so on a duplicate key it throws its own `JsonKeyGivenTwice`, which carries the offending path. Each reader catches that and raises its own error. Here that means a new handler ahead of the `JsonNestingError` one, which raises `ValueError(e.path(), "key given twice")`, keeping the old text. I construct the tracker with `""` and `MemberPath`, so `CurrentPath()` stays empty at the top and the nesting handler's "top level" check still holds. Moving the reporting into the tracker would have made it depend on both readers' error types, which is what I want to avoid.

In the key-parameter reader, the member function becomes a small `KeyMember` taking a `std::string_view` key, which keeps the quoting and shortening of huge keys. That file drops `<set>` and gains `<string_view>`, and this one drops `<set>` and `<vector>`. I still need to check how the reader catches `JsonKeyGivenTwice` and that it raises through `Fail` with the same text as before. I also need to confirm that `MemberPath` matches the function type the tracker expects.

The shared tracker must keep the index rules both copies share: a list's index advances on a value event and also when a nested object or list opens inside it. Tests should pin these cases. A duplicate key in an element of a list, as in `[{"a":1},{"b":1,"b":2}]`, must be named with element index 1. A duplicate at the top level must carry no extra root. A nesting fault must still name the current path or "top level". In the key-parameter reader, a duplicate must be named under the given root, with a very long key shortened as before.